The window has no way to set a sign's layout. The command-line converter can already set the text to follow a circle or an SVG path, frame it in an ellipse or other shape, add hanging holes and fit it to a box. In the window, all text is set straight. Users need these layout controls in the window itself, next to the job view, with a live preview. Their choices should be remembered in the settings file's [Layout] section, and whether the panel is shown should be remembered too.

Right now the main form's conversionOptions() builds options from the typography controls and leaves options.layout at its default. withWindowPlacement copies over the window's spacing, ligatures, alignment and auto-pitch, but not the layout. So even though the core can place a sign, the window always produces straight text. The settings code already has loadLayoutChoices and saveLayoutChoices for the [Layout] section. The path file and path id need their own reader and writer, because the window keeps the file name, not the path data.

I'll put the controls in a LayoutPanel inside a QDockWidget rather than growing the fixed designed form. A dock can be shown or hidden from the View menu, it can stay hidden at first, and its visibility fits into restoreWindowState/saveWindowState as Window/layoutPanel. createWorkshop passes the View menu to a new createLayoutPanel, which I'll write in its own source file. For storage I'll add loadLayout/saveLayout next to loadTypography/saveTypography. Like those, a file with no [Layout] section gets none while the panel holds the defaults. Spinbox edits come in quick bursts, so a timer (layoutSave_) will write [Layout] only once the edits pause, instead of on every keystroke. conversionOptions must guard against LayoutPanel1 being null, since it may be called before the dock exists.

A test should pin down a few things. Triggering LayoutPanelCmd shows the dock. Setting a circle follow, an ellipse frame and holes changes the job scene. saveLayout on default settings leaves a straight text in the file. The screenshot tool can cover the badge case and then reset the panel, so the settings beside the program stay clean.